The lunar series and the sidereal-time code each carry a private routine that folds a value into one turn: one works in degrees, the other in hours. The two are written differently and could drift apart, even though they are meant to follow the same rule. I want a single shared way to reduce a value into one period, with the period given in degrees or hours, so that the Moon's longitude, Greenwich sidereal time and the local sidereal time all wrap in exactly the same way.

Today the lunar file has ReduceTurns, which handles degrees. A negative value goes through fmod and then gets 360 added if it is still below zero. A value above 360 goes through fmod, and an exact zero is turned back into 360. Returning degrees + 0.0 clears negative zero. The sidereal file has ReduceHours, which does something else: it calls fmod only below -24 or above 48, and otherwise steps by 24 in while loops. Tracing both gives the same rule: the result lands in 0 up to the period, the period itself stays, a whole multiple coming from above ends at the period, a whole multiple coming from below ends at 0, and negative zero never comes out. The loops never take more than one step, and that step gives what the fmod route gives, so the fmod route gives the same values.

So I will put one routine, ReduceTurns(value, period), in a shared chart/angles.h and delete both local copies. The lunar calls will pass 360.0, and the sidereal calls will pass a named kHoursPerTurn of 24.0. I am keeping the fmod form and not the loops, because the loop form needs the guard branches only to stop them from running for a long time. I still need to check whether anything else calls the old one-argument ReduceTurns or ReduceHours, and whether the build needs a new source entry for the header.

Tests should cover both periods with 0, -0.0, the period, twice the period, minus the period, values just below zero, large positive and negative arguments, and a case where fmod returns an exact zero. They should also compare LunarLongitude and GreenwichSiderealTime results with known values.